The run state of the programmer window, `ProgramMode`, is a bare integer today. Tests and code compare it against magic numbers such as 0, 1, 101 and 103, plus a separate `Form1::CheckingImageMode` constant. That makes it hard to tell which stage a run is in, and easy to get a value wrong. Each mode should have a readable name, so that idle, transmitting, the entry-byte handshake and the image check read as what they are.

`ProgramMode` currently holds plain numbers. 0 means no run, 1 is transmitting records, 101 is sending the first entry byte, 103 is waiting for the device's entry reply, and there is a separate named value for checking a large image on the ticks. Every test asserts against these literals, and loop guards like `ProgramMode != 0` read as noise. I want a scoped enumeration, `RunMode`, with Idle, Transmit, SendEntryByte1, AwaitEntryReply, CheckingImage and probably the remaining handshake steps. A scoped enum over a set of constants means comparing to a raw int no longer compiles, so every stray literal gets caught.

The debug status line still prints "Program Mode = 101" and "Program Mode = 102", and the handshake tests expect that text. The enumerators therefore have to keep their current numeric values, and the status formatting has to cast to int. Otherwise the log changes. In this reader test file I replace 0 with Idle and 101 with SendEntryByte1: in the truncated-record check, in the read-error run's pre-run assertion, and in the time-of-day loop guard. The handshake, image-check and UI tests get the same treatment, and `Form1::CheckingImageMode` goes away in favour of `RunMode::CheckingImage`. Any switch on the mode in the form code also needs a look. The tests keep pinning the same transitions, just by name.